The deck's retrieve tracking keeps a starting stack count that only repeats another field. It is set to the same value and is used just once, to work out the total. That redundant state should go, and retrieve progress totals and resets must behave exactly as before.

Right now trackBurst records the bottom and assigns the command stack count to both retrieveTop_ and retrieveLowest_. It then computes retrieve_.total as retrieveTop_ minus retrieveBottom_. finishRetrieve zeroes all three fields. Nothing else in this file reads retrieveTop_. retrieveLowest_ probably moves down as the stack drains, but at the moment the total is computed the two hold the same value. So I can compute the total from retrieveLowest_ and drop the duplicate entirely, rather than keeping a field that only mirrors another one.

Besides trackBurst and finishRetrieve, the field declaration in the class has to go too. Any other reference to retrieveTop_ elsewhere will then fail to build, so the compiler confirms nothing else depends on it. The behaviour should not change. A test should check that after trackBurst, retrieve_.total equals the stack count minus the bottom and sent is zero. It should also check that finishRetrieve clears the progress and the bottom and lowest marks.